Packing a folder that contains symbolic links gives the user no say in how those links go into the zip. Some users want the link kept as a link, so the archive reproduces the original layout. Others want the file the link points to stored under the link's name. The options window should gain a tickbox for this in the compression group, labelled "Zapisz dowiązania symboliczne". It should be off by default, remembered with the other compression settings, and honoured when an archive is made. Tests should prove both behaviours in a real archive.

Today ConfigureAdd copies the options window's state into TkvZipMaster: the temp dir, the compression level and the add switches. Nothing tells the engine how to treat symbolic links, so whatever it does by default is what users get. The engine has SetStoreSymLinks, which is the natural place to hook in. I call it with the new tick's Checked() state every time an archive is configured, so unticking really turns link storing off and no earlier setting lingers.

I am not folding this into the AddOptions set that kAddSwitchesOfTheOptions masks, because the engine already has a dedicated setter for it. The tick becomes CheckAddStoreLinks, placed in the right column under CheckAddMove at y 170. Everything below it moves down 16 pixels: the bevel, the Zip and UnRar ticks, the group's height and the paths panel. DesignHeight goes from 448 to 464 to match. I store it in CompressChecks as Compress/Lnk so it persists like its siblings. The options tests need updating for the new size, the stored key, the count of painted checks (14) and the list of stored buttons.

In the commands test, init resets every tick to a known state, so CheckAddStoreLinks has to join that list as false. Otherwise one row's setting would leak into the next test.

The new data-driven test creates a relative symlink do_a.txt pointing to a.txt in the data folder, sets the tick, and packs through MenuAddArcClick with the usual name-and-confirm modal script. It then reads the archive with "unzip -Zl" and finds the line ending in Dane/do_a.txt. Followed, that line should start with "-rw", a regular file. Stored, it should start with "lrwxrwxrwx", as zipinfo shows a link. I check the line's permission prefix rather than comparing the whole line, because sizes and dates vary. If the entry is missing, the failure message prints the full listing so it is easy to diagnose. The link target is relative, so it stays valid whether the engine follows it or stores it.